The batch command line's reading thread hands workers blocks that can be up to half a megabyte, bounded only by bytes, so a worker's block, parsed records and output fall out of its core's cache. Blocks should be smaller and also bounded by line count, to keep each worker's data cache-resident.

Today BatchChunk::kBlockBytes caps a block at 1 << 19 bytes of whole records, and nothing else bounds it. A chunk itself is kBytes, 1 << 20. With a block that large, by the time a worker has parsed it in ProcessBlock and written its output, the input bytes have probably been evicted from that core's cache. I want a block to end at whichever comes first: a fixed number of line ends, kBlockLineEnds = 1024, or a byte cap lowered to 1 << 17. Counting line ends rather than records matches how BatchOptions::chunkRecords is already described, since blank lines and line ends inside quotes count too. A byte cap alone would let very short lines make huge record batches, and a line cap alone would let very long lines make huge blocks, so I need both.

BatchOptions::chunkRecords should default to kBlockLineEnds instead of kRecords, so that the reading thread's hand-over size agrees with the block limit. The cutting loop probably still needs a look to make sure it honours both limits and never splits a record. A single record longer than the byte cap still has to come through as one block. Tests should pin down three cases. A block ends at exactly 1024 line ends when the lines are short. It ends near the byte cap when the lines are long. And the output is the same whether it runs with workers or on the reading thread.